The opening comment of the Result header no longer matches how Result is used. Its sample returns the value of say() from what reads like a void function. It says a failure is never made from an Outcome, though callers now build one explicitly and pass on another Result's failure. It never says what each accessor requires or returns on failure. Bring the comment up to date so readers get a correct contract.

Callers now get the length from open_for_hashing and the digest from digest_opened_file as Results, not out-parameters. They pass failures on by writing Result<SecretBytes>(length) or calling length.outcome(). The header still shows Failed(other) as the way to forward another Result's failure. It claims a failure is never built from an Outcome, yet the explicit constructor does exactly that. I am rewriting the examples to match. The sample should call say() and then return, rather than return say(...). Forwarding is shown as Result<keyset>(text), where text is a failed Result<FileText>. I also state that an ok() Outcome passed to the explicit constructor counts as Failure::other. That is the case a reader will ask about.

The old note on terminate covered only the value accessors. I am replacing it with one compact table that gives each accessor's precondition and what it returns for a value. value(), * and -> end the program on a failure, and failed() ends it on a value. ok() is always callable and gives true for a value, and outcome(), failure(), detail() and describe() are always callable and give done(), none or "" for a value. This is comment-only, so there is nothing to test here. Still, the constructor and accessor behaviour I describe should be checked against the class body. A unit test for the ok()-Outcome-to-other case would be worth having if none exists.